The quick check that decides whether an input mentions "message/partial" at all runs on every input, and most inputs never contain it, so it should cost as little as possible. I want it made cheaper without missing any real occurrence: the type must still be found in any letter case, at any byte offset, and when it straddles the end of a read block.

Today HoldsPartialWord tests eight places at a time. It loads words at the start, middle and end of the candidate, folds them with 0x20 and compares them against the word's first, middle and last bytes. Only a place where all three match is compared whole with PartialWordAt. Even so, it does that work at every byte. I plan a sampling search instead. kPartialWord has kPartialLength − 1 neighbouring byte pairs, and those pairs start at that many consecutive places. So any copy of the word has one of its pairs starting at a multiple of kPairPlaces. I only need to look up the folded pair at those multiples, in a 65536-bit table built once from the word's own pairs. On a hit I try each start at − j for j below kPairPlaces. Two bounds need care: j ≤ at, so the start never goes before the buffer, and at − j + kPartialLength ≤ n at the tail. With this, the EachByte, LoadWord and HasZeroByte helpers are no longer used, and their include can go.

The risk is a missed residue or a boundary off by one, so the test has to pin both down. I'll put "Message/PARTIAL" in mixed case after a blank line and filler lines, so its type lands at each of 16 consecutive offsets from 100. That covers every residue modulo kPairPlaces. I'll also place it at 18 offsets around STREAM_PROGRAM_BUFFER_SIZE, so it sits before, across and after the end of the first read block. Whether MentionsPartial carries enough overlap between blocks still needs a look. For each case the test expects Collect to return RESULT_DONE and partials.Any() to be true.